The struct that says where a database lives and who attaches to it is called ConnectionSpec, and the name is vague. "Spec" says nothing about what the value is. It should carry a name that reads as the target of an attachment, used the same way across the db layer, the pool, admin tools, benchmarks and tests.

Today the consistency checker builds a db::ConnectionSpec just to call isRemote() in isServerPath. It also reports DBLIST problems using list.spec().path, where list is a pool exposing spec(). That struct holds a path, a user and a password. isRemote() treats a path as a server when it does not start with '/' and contains a ':'. I am renaming the type to ConnectionTarget, its header to ConnectionTarget.h, and ConnectionPool::spec() to target(). A type alias kept alongside the old name would only drag out the confusion, so I am not adding one.

The rename has to happen everywhere together, or the build breaks. That covers PoolState's member and constructor, createFromSchema and createDatabases, TestDatabases::spec, the test installation, the benchmark global, and the CLI openDatabase helper. Local variables named spec become target, so the code reads consistently. Behaviour does not change. The existing test of server paths against files, renamed ConnectionTargetTest, still pins that down, including "/odd:name/x.fdb" staying local.